Two scheduling rules misjudge the day. Work hours that run past midnight are judged by the weekday of the due point alone. So with Friday as a work day and hours of 22:00–06:00, reminders early on Saturday morning are dropped, while Monday's early hours pass even though Sunday is off. The hours after midnight should count toward the shift that started the night before.

Separately, "pause until tomorrow" resumes at the end of quiet hours even when those quiet hours are a daytime break, such as lunch. It should resume the next morning.

Right now `in_work_hours_at` returns false at once when `weekday` is not in `work_days()`, and only then checks the minute. For an overnight range, where end is before start, this judges the after-midnight part by the new day. The cause is that the day check runs before we know which part of the range the minute is in. I'll turn the day check into a small lambda and apply it per branch. Equal bounds and same-day ranges still use `weekday`. In the overnight case, `minute >= start` uses `weekday`, and `minute < end` uses the day before. I compute that as `weekday + 6` modulo 7, so Sunday (0) wraps to Saturday without going negative. The header comment on the work-hours setters needs the same rule spelled out.

In `pause_until_tomorrow`, any enabled quiet range sets `end_minute` to `quiet_hours_end()`. For a lunch break that means resuming at lunch's end, which is not tomorrow morning. I only want the quiet end when the quiet range covers the night, so I ask `is_quiet_minute` whether minute 0 is quiet, and otherwise fall back to 07:00. I should check how `is_quiet_minute` treats equal bounds before relying on it.

Tests should pin down the following cases with Friday-only work days and 22:00–06:00 hours: Saturday 03:00 counts as in hours, Monday 03:00 does not, and Friday 03:00 does not. A 12:00–13:00 quiet range should resume at 07:00, and 22:00–06:00 at 06:00.